The byte-keyed caches in Statement::sharedText and SaleTotals look keys up by wrapping raw UTF-8 bytes in a QByteArray. Insertion copies the bytes into a new QByteArray. These paths run very often; a stats pass meets the same names a huge number of times. The wanted outcome is one map keyed by byte strings that can be searched straight from a byte view without building a key object. Behaviour must stay the same: same cached texts, same ids, same pool limit.

Right now sharedText builds a key with QByteArray::fromRawData over the column's bytes and looks it up in a QHash<QByteArray, QString>. On a miss it decodes the text and stores a deep copy while the map's size is under kPoolLimit. SaleTotals::spellingOf and the places map in SaleStatistics follow the same pattern. The sharedText and m_spellingIds lookups wrap the bytes in a QByteArray just to search, so I want one shared map type, BytesMap, that takes a std::string_view for lookup and owns its keys as std::string. A BytesOf helper turns a QByteArrayView or QByteArray into that view. I prefer this to keeping the QHash with fromRawData: it puts every call site on the same heterogeneous lookup, and no site depends on QByteArray's raw-data details.

The API changes from constFind/value() to find/->second and from insert to emplace. emplace does not overwrite an existing key, while QHash::insert does. In sharedText and spellingOf we only insert after a miss, so that is fine. In SaleStatistics, emplace keeps the first place recorded for a folded number, while QHash::insert kept the last. That needs a look against how dated receipts are meant to be numbered. The pool limit check now compares against size_t(kPoolLimit) to keep the comparison between unsigned values. The map should probably be unordered and use a transparent hash and equality, so that find(string_view) does not allocate. A test should pin down the following: repeated sharedText calls return the same text, inserts stop at the pool limit, the spelling and folded ids stay the same as before, and keys with embedded zero bytes or invalid UTF-8 still match.